Every parameterized test suite repeats the same inline lambda to turn a table row's name into the gtest case name. The copies are identical, and some call the parameter row and others p. Replace them with one shared naming helper, so that case naming stays consistent and is defined in a single place.

Right now each INSTANTIATE_TEST_SUITE_P in this test file, and in the other table-driven suites across the tests, passes its own generic lambda. Each one takes the TestParamInfo and returns std::string(param.name). Every table row type carries a const char* name, so the lambdas do exactly the same thing. They differ only in whether the argument is called row or p. That copy-paste is noisy, and a change to the naming rule would mean touching every suite. I'll put one generic callable, kvatest::caseName, in a small shared header, CaseName.h. Each file includes that header and passes the callable as the name generator.

The callable has to stay generic, a template or generic lambda object, because the row types differ from suite to suite. A concrete function would not fit all of them. The names it produces must stay identical to today's, so existing filters keep matching. The best check is that the suites still register under the same case names, and that gtest still rejects an invalid or duplicate name.